In the summary editor, the referral form ("Refferal Form") and the referral letter ("Refferal Letter") are built and filled by their own editor routines. The supplementary documents, by contrast, each live in a page that loads the admission's row, fills it on arrival, saves it, tracks unsaved edits and locks it.

This leaves the two referral documents outside the common handling for loading, saving, unsaved changes and locking. I want both referral documents to behave as pages like the others, with a few rules of their own:

- Every opening refills each one from the admission and the hospital.
- The form shows the admission's diagnoses beside it.
- The letter's "Copy Info from CF4" composes its clinical summary.
- A new row is stored only when the user saves.
- Both stay editable after the summary is posted.

Today `DocumentPage` only serves the supplementary documents, and `page(document)` returns null for the CF4 and for the referral documents. The editor itself builds the referral form's tab and a generic document tab. It keeps `GETREFFERALRECORD`, `REFERRALUI` and `saveShownReferral` to position, fill and write whichever referral document is shown. The tab 13 `DiagnosisPanel` hangs directly off the editor. So the referral documents probably miss whatever the editor does generically through `pages()`, such as unsaved-change checks and discarding. They also carry their own copies of load and save logic.

I'd rather bring the two referral documents under `DocumentPage` than keep growing the special-case routines. That means a form page and a letter page, each holding its bound controls as public members. The form's members include the dates and times, the receiving facility's fields and `pnlDiagnosis`. The letter's members include `cxButton20` and the clinical-summary memos.

The base class needs a few hooks to fit them:
- A virtual `arrive()`. It defaults to `fill(false)` for supplementary documents, and the referral pages override it to refill from the admission and hospital on each opening.
- A virtual `askAndCopy()`, so the letter can put its own question: Yes copies, No changes nothing.
- `savesNewRow()`, so `save()` writes a new row itself instead of leaving it to `fill()`. A referral row must appear only when the user saves.
- `locksWithSummary()`, so a posted summary does not lock these two.

The form's `copyFromSummary` is empty, because it copies nothing from the CF4. The letter's copy goes through `SaveToREFLETTER(confirmed)`, which reports texts cut to their columns.

The editor header then loses `buildDocumentTab` and `buildReferralFormTab`, gains `pgRefForm` and `pgRefLetter`, and forwards `cxButton20Click` and `SaveToREFLETTER`. The comment on `page()` should now name only the CF4 as having no page.

Edge cases to watch:
- A second opening must refill the patient's part without clobbering what the user saved.
- The letter's composed summary is stored only by the next save, not by the copy itself.
- A refused save must leave nothing written.
- Saving after posting must still work.

Tests should pin down the following:
- First opening selects tab 13 and sets the print button text.
- The opening prefills the patient name, the hospital from `SYS_COMPANYLIST`, the attending and receiving physicians, and today's server date.
- No `HIS_REFFERALFORM` row exists before a save, and exactly one exists after it, with creation stamps.
- The diagnoses appear on the form, and the letter's copy from the CF4 fills its memos.

The screenshot tool should also capture tabs 13 and 14.